The bot can only send OMEMO messages that carry text. When a session has to be started or healed, for example in answer to a message it could not read, the bot has no way to do that without saying something. It should be able to send a message that carries only fresh key material and no payload. The owner's device and other OMEMO clients should accept it silently, and ordinary messages should then work on that session.

Today `OmemoDevice::encrypt` does everything in one body. It draws a random AES-GCM key and IV, encrypts the text, and appends the tag to the key. It then runs the key and tag through each recipient's libsignal session cipher, skipping untrusted devices and ones whose encryption fails. Finally it returns false when no key was produced and saves state. The per-recipient loop is the part I need for a payload-less message. Copying it would leave two loops with their own trust and skip rules to keep in step. So I move it into a private `encryptKeyMaterial` that takes the bytes to wrap. `encrypt` feeds it key plus tag. The new public `encryptKeyTransport` feeds it random bytes of key-plus-tag length and a random IV, and leaves `hasPayload` false. The save has to stay inside the helper, before anything is handed back, so a message key is never reused after a crash.

The test should build a session from the owner's bundle and send a key-transport message to the owner. The owner should decrypt it as `kKeyTransport` with `usedPreKey` set and empty text. The owner's reply must then be an ordinary non-prekey message that the bot reads as text. For interop, the old-OMEMO peer should decrypt it to empty output.